Pictures that image tools often write, at 16 bits a channel, with an alpha channel, or both, do not show in the viewer today. Only the 8-bit colour case is known to work. After "Image Read" loads such a picture, the main display window should show it just as it shows an 8-bit colour picture, so that users can work with the files they actually have.

The tests for the main display already cover an 8-bit colour picture, centred at the window's size. The rescaler tests around this work still list CV_16UC1 and CV_8UC4 as unsupported types that give a null image. That suggests deep and four-channel frames are probably dropped on their way to the screen. The conversion work belongs in the rescaler and the other widgets. For this file, what I need is a test showing that the main window now displays these pictures.

I'll open one MainDisplayWidget at 640 by 480 and feed it CV_16UC3, CV_8UC4 and CV_16UC4 pictures in turn through pipeline_.ReadPicture, built with SplitPicture. Each picture needs to look different from the one before it. Otherwise a stale frame could pass the check by accident. So I mirror every other one, starting with the first, since the unmirrored split picture is probably what the fixture starts with. I also give each one its own file name, built with std::to_string. For each, I wait for the pixels at (20, 240) and (620, 240) to be near the expected left and right colours. SCOPED_TRACE names the type when a check fails. This needs <iterator> for std::size and <string> for the file names.